Under a location rule, the crawler still requests pages on other servers even though the rule will refuse them once they answer. That wastes requests and traffic on servers the user asked to stay away from. Pages elsewhere that the rule refuses should never be requested.

Today the location rule is only applied to the answer: IsOutsideLocation runs once a mime type is known, and the existing test even says location is never judged before the request. I want a pre-request check that takes the filter's lock_ and returns FILTER_LOCATION or FILTER_ACCEPTED. I can't simply run IsOutsideLocation on every address up front. An address on the starting server may redirect back inside the location, so it must still be judged on its answer. IsOnStartServer treats an address as on that server when its scheme and port match the starting address and its host matches ignoring case. The starting address itself (depth below 0) must also pass. The check only acts when RestrictLocation is 1 or 2.

With RestrictLocationOfWebPagesOnly, I judge only page links whose extension IsNonPageEnding does not reject, and I judge them as "text/html". Without it, every address elsewhere is judged. The dispatcher has to call this after CheckAddressRules, passing whether the object was met as a page link and not as a requisite. Tests should cover other hosts, other ports and schemes under both rules, non-page endings, depth -1, and the case with no rule.